Each configuration tool (EDID, IP, system string) reports status on its own, as text plus a red flag. The EDID tool also blocks the session for a fixed time before clearing its message, and tests have to switch that wait off. I want the tools to report status the same way, with a real severity rather than a yes/no colour, and without the EDID tool pausing the session just to show a message.

Right now EdidControllerTool, IpConfigTool and SystemConfigTool each inherit QObject and carry the same setStatus copy that stores text and a red flag and emits statusChanged(text, red). The EDID tool adds messageWait, which calls session().wait for 900 or 1500 ms when messageWaits is set, and its callers then blank the status. That is why the fixture and ReadAndWriteNodesByDatagram set messageWaits to false. I'm moving all three onto a shared FlowTool base with report(text, Severity) and a status signal. Success, Info, Warning and Failure carry more than a bool. For example, IP skipped addresses become a Warning rather than generic red, and the 63-letter limit is a Warning too. The timed clearing leaves the tools entirely, which probably puts clearing the label in the hands of whatever shows the status.

In this test file the messageWaits lines have to go because the flag no longer exists. The statusChanged connection becomes a connection to status. To keep the expected "red:"/"black:" strings unchanged, I map Warning and Failure to red and everything else to black. The tests should still see the same texts, such as "Edid Read Fail." and "Ok.", in the same order. Empty reports are still filtered out as they were.